This file carries its own small helper for checking whether a string ends with a given tail, even though the standard library's string already offers that test directly. The hand-rolled copy should go, so there is less local code to read and maintain, and the way the hotel failure message is worded must not change.

Today an anonymous-namespace helper, endsWith, compares the tail of a string with a string_view. Its only use is in describeHotelFailure: when the failure is one of access, it checks whether the reason already ends with the kAskForReadAccess wording plus a full stop. If so, it strips that suffix and runs the rest through sentence before building the advice. std::string::ends_with has the same meaning, including returning false when the tail is longer than the string, so I can call it on reason with asked and delete the helper. Both the local helper's string_view parameter and ends_with need C++17 or later, and ends_with itself needs C++20. I should probably check that the build already targets that standard.

Nothing else in the file seems to use endsWith, but before deleting it I'll search the file to be sure. Behaviour stays the same, so the existing tests on describeHotelFailure should cover this. They should pin down that a reason ending in the access request is trimmed and not repeated, and that a reason without it is left as it is.